The pool's small-element fast path, which takes or gives back a recycled element, does more bookkeeping than it needs. Every take and give-back updates two byte counters, although the four counters always balance, so one of them can be worked out from the other three. I want that path to touch only one counter. rmem() must keep reporting the recycled bytes, and release() must still clear everything. The class documentation should say honestly what happens when an element is given back with a size that rounds differently.

Right now the pool keeps _amem, _fmem, _rmem and _umem. When a rounded size r is below smallLimit, allocation pops _recycled[r / 8], subtracts r from _rmem and adds it to _umem. Deallocation does the reverse. Every operation only moves bytes between these four counters, so amem always equals fmem + rmem + umem. That makes _rmem redundant. I drop the field and have rmem() return _amem - _fmem - _umem. Then the recycled path adjusts _umem alone, which matters in the hot allocate/deallocate loop the benchmarks exercise. I keep _umem stored rather than deriving it, because umem is the figure users watch most and it changes on every path. release() also has to stop resetting _rmem.

One consequence changes the documentation. The old comment made the balance depend on every element coming back with a size that rounds like the one it was taken with. With rmem derived, the sum holds by construction, but a mismatched size makes the counters drift by the difference, and the comment should say exactly that. A test should free a batch of small elements and check that rmem() grows by their rounded sizes. It should then reallocate them, check that rmem() falls back while umem() rises, and confirm all counters read zero after release(). I also make the footprint and drop-objects benchmark cases run a fixed, small number of iterations, so their timing stays sensible.